The solver can now write more result files than the five matrices and vectors. It can write a manifest of the result set, and it can write supplementary rows. The index writer still knows only the five. When it commits a project, it leaves those extra files behind, and the project file never points to the manifest. Projects should carry the whole result set and name the manifest when there is one.

Right now IndexWriter hardcodes five result suffixes (_Z, _W, _P, _Q, _Lambda) and their keys Z, W, P, Q, LAMBDA. projectXml builds the XML by concatenating strings. Other code names the same files in its own way, so the lists drift apart. I want all of them to come from the shared ResultFiles list. The designed kinds, up to kDesignedCount, stay required and keep their order. The kinds after them become a separate optionalResultSuffixes list. Commit moves those optional files alongside the required ones, but only when they exist, because an older solver or a failed run may not have produced them.

projectXml gets a withManifest flag that defaults to false, so existing callers still get the same set of entries. When the flag is set, it adds FILE INERTIA after the designed results. I'll delegate the XML text itself to ProjectXml instead of writing it by hand. A test should check that the manifest entry appears only when results are written and the manifest is requested. It should also check that commit copes with optional files being absent.